When a dialog opens, or when the user tabs through it, nothing shows which standard push button, check box or radio button holds the keyboard focus. Pressing Space or Enter therefore acts on a control the user cannot see is chosen. The focused standard button should carry the usual dotted focus frame so the keyboard's place is visible. On a push button the frame sits inside its edge. On a check box or radio button it surrounds the label text.

Today `CButton::PaintStandard` fills the face, sets the text colour (grey when disabled) and draws `m_strText` with `DT_SINGLELINE | DT_VCENTER`, centred for `BS_PUSHBUTTON`/`BS_DEFPUSHBUTTON` and left-aligned otherwise. It never asks whether it has the focus, so a focused button looks exactly like an unfocused one. The dark dialog's owner-drawn buttons are getting a dotted ring on `ODS_FOCUS`, and the standard path needs the same cue. Without it, tests that check where the focus lands on opening, and that Tab cycles between message-box buttons with the focused one marked, cannot be satisfied visually.

I'll keep the text-format flags in a local so the focus frame is measured with exactly the flags that drew the label. A small helper in the anonymous namespace, next to `AskParentColours`, handles the frame. For a push button it deflates the client rectangle by 3 on each side, matching the owner-drawn ring. For check and radio buttons it takes the text's size from `DrawText` with `DT_CALCRECT`, centres that height vertically, and pads it by a pixel or two. It clamps the right edge with `std::min` so the frame never runs past the control's right side.

An empty label would measure to nothing, so I measure a single space instead and still get a visible frame. I call `DrawFocusRect` only when `GetFocus() == this`. A test should pin down that focus moves the dotted frame between buttons, and that an unfocused button shows no frame.